The tag rewriter in the HTML compressor, and the attribute-value compression it calls, take the SDK's CompressorInstance record and read raw integer properties such as protectEvents from it. The compressor core is therefore tied to the plugin host's record layout. It cannot be driven or fuzzed without building one of those records. The core should receive only the switches it actually uses, as plain booleans, so it stands apart from the SDK. Output must stay the same for every combination of settings.

Today TagRewriter keeps a const CompressorInstance reference taken from RewriteTag. It hands that reference to CompressQuotedValue and reads instance_.protectEvents != 0 to decide whether a script attribute keeps its quotes. That forces this file to include the SDK instance header. The reference passed to CompressQuotedValue is not even used: that function compresses scripts with removeComments 0 and no instance.

The wider move is to a CompressOptions value built once from the record at the job boundary, with the SDK side converting each property with != 0. The HTML pass passes its options_ down to RewriteTag. So here I swap the stored reference for a const CompressOptions& and test options_.protectEvents directly. I drop the argument to CompressQuotedValue, since its new signature takes none; an attribute value ignores every option anyway. Then I remove the sdk/instance.h include.

I could instead copy only the one protectEvents bool into the rewriter. But taking the options by reference matches how the HTML pass and WriteElementContent are being reshaped, and it leaves room if another switch matters later. The one behavioural point to keep exact is that quotes stay on an event-handler value when protectEvents is set, even when ValueNeedsQuotes says they could go. Attributes of other kinds are unaffected. The function's declaration in its header also needs the new parameter type, and any caller still passing an instance has to be updated. A test should run tags with an onclick value, with protectEvents on and off, and check the quotes are kept only when the switch is set. The fuzzer, now building options from its first byte, should cover every combination without an instance.